The reaming lesson decides what each page shows on arrival in one long switch. Every case tests its own mix of "came from page N", "not a repaint", "going forward" and "coming back", and the picture work is inlined among those tests. The other lessons are moving to one shared way of stating this, so reaming is now the odd one out, and its conditions are hard to audit. I want the reaming lesson's arrival behaviour written in that same shared form. Every page must look exactly as it does today, whether reached forward, backward or by a repaint.

Right now `LessonReaming::drawPage` calls the member `arrive` for content pages before it prints the text. `arrive` computes three flags up front: `changed` is not a repaint, `forward` comes from the context, and `back` means the previous page is greater than the current one. It then switches on the page. Some cases test `cameFrom(n)` directly, some test `changed`, and pages 16 to 20 test `forward` or `back`. The picture work in each branch is ordinary: hide boxes, call `showPicture` or `placePicture`, suppress a repaint, erase the white box, and redraw the reamer info box. The trouble is not a wrong picture. The intent of each page is buried in control flow, and the same conditions are expressed differently from lesson to lesson.

The other lessons are adopting a shared page-steps table. Each entry pairs a page with a condition (`from(n)`, `onEntry`, `goingOn`, `comingBack`) and an action taking the page context, and `runPageSteps` walks that table. I'll use the same form here rather than tidy the switch in place, so all lessons read alike and the condition semantics live in one place. Each branch body becomes a small named function in the anonymous namespace, such as `removeBothReamers`, `showReamerPoint` and `bringBackAdjustableReamer`. `bothReamers` already takes a context, so it can serve as an action directly. The table goes in a `kArrivalSteps` array, and `drawPage` calls `runPageSteps(kArrivalSteps, ctx)` where it used to call `arrive`.

Equivalence depends on how the shared conditions map onto the old flags, and I still need to check that against the steps header. `onEntry` should match `!ctx.repaint()`, `from(n)` should match `ctx.cameFrom(n)`, and `goingOn` should match `ctx.forward()`. `comingBack` should match `previous > page`, not simply "not forward". Order within a page matters too, because entries for one page should run in table order. On page 5 the erase after coming from 4 ran before the reamer point picture, and on page 6 the picture ran before the erase after coming from 7. I keep those orders in the table. Page 6 used to nest the `cameFrom(7)` test inside `changed`. Arriving from 7 is probably never a repaint, so a flat `from(7)` entry should behave the same, but I want to confirm that. On page 17 the forward and back branches are presumably exclusive, so splitting them into two entries changes nothing.

Moving the actions into the anonymous namespace means they call `LessonReaming::ReamerInfoBox` by its qualified name. That only works if it is accessible from outside the class, probably as a public static, and I need to check the header. The `arrive` declaration has to be removed from the class declaration. The new include of the page-steps header is needed here. The page 7 drawing under the surface profiles stays in `drawPage` after the text, because it runs on every call rather than only on arrival, and the summary page path is untouched.

Several pages share an action, so `showUndersizeTable` serves pages 10 and 13 and `hideLowerPicture` serves pages 9, 14 and 17. Sharing is fine because their old bodies were identical. For page 9 that means the repaint suppression still comes first and the hide second. The old page 14 and page 17 bodies already had suppression first, and that is the order `hideLowerPicture` keeps.

Tests should walk each content page forward from its predecessor, backward from its successor, and through a repaint, and compare the visibility and source of pictures 1 to 3 and the erased regions against today's results. Page 6 entered from 7, page 5 entered from 4, pages 16, 17 and 19 entered backward, and page 20 entered forward deserve explicit cases. So does the check that a repaint of pages 5, 6, 7, 14, 15 and 16 performs no picture work.